In the finance window, changing the month or day leaves the previous day's transaction lines visible. This happens where those lines ran a little past the day list's box, because nothing clears that area. The day list's area should start from the window colour on every redraw, so that no stale text shows through, and a test should cover it.

The test ChangingMonthLeavesNoLineOfTheOldGraph currently samples only the graph's box and the summary line under it. It openly excludes the day list, because that list's lines can run past its own box and nothing clears them there. draw_month_graph already fills its box and the summary band with gui_colour(1). It computes the band's right edge inline from window_width() and middleright_w. draw_day_transactions paints no background at all, so another day's lines stay behind.

I'll move that right-edge computation into a small helper that returns at least x2. draw_month_graph and draw_day_transactions can then share it. draw_day_transactions will fill from y1 - h - 2 down to y2, and from x1 to that edge, before it loads the day's transactions. The test then adds the region from kListX1 and kGraphY1 - h - 2 out to 634 and down to graph_y2() to the compared pixels. It also reuses h rather than calling text_height repeatedly. What the test must pin down is that after the month changes back, this area matches the pixels it had right after the add.